Every web browser control in the program uses one common store for cookies, local storage and cache. So a user who wants two logins on the same site, for example two accounts side by side in one layout, cannot have them. The second login replaces the first. We want a browser to be placeable in a numbered account slot with its own cookies and site data. Slot 0 stays the common store and behaves as it does today.

Today TWebKitEngine reads the single web context from its factory at two points. The constructor connects the "download-started" signal to FFactory.Context(). The destructor disconnects every handler by data from that same context. CreateView asks FFactory.NewWebView() for a fresh view when there is no related view, and that view carries the shared context. So the engine has no notion of which store it belongs to. The factory, in turn, builds exactly one context.

The engine will take an account number, keep it in FAccount, and resolve the context once, in its initializer list, as FContext from factory.Context(account). Caching the pointer matters. The destructor must disconnect from the same context it connected to. Asking the factory again at teardown would repeat the lookup for no gain. Views follow the same rule: NewWebView gets FAccount.

Related views made with webkit_web_view_new_with_related_view probably inherit the context of their parent already, so popups stay in the slot without extra work. The spare view and the start-up sharing belong to the common store only. The factory therefore has to build a separate view for non-zero slots. CreateEngine passes 0, and a new CreateEngineInAccount checks the slot before any view exists, so a bad slot raises BrowserError early. TWebBrowser needs a way to pick the slot, including when a stored layout is loaded. The declaration and members in the header change along with this.

Tests should confirm two things. First, a download in an account view reaches its engine. Second, destroying the engine leaves no handler behind on that slot's context.